The manifest holds only the first 1000 lines. When a lib has more files than that, the extra paths are never recorded. An uninstall then leaves those files behind, and an install may fail to record them. Large libs, including ones with 100,000 files, are a real case, so the manifest has to record every file, however many there are. The fuzz target for manifest round-trips currently tests the old cap. It has to change so that it requires every line to load, with the first free slot falling after the last line when no line is empty.

The fuzz harness cuts the reference lines to ManifestCapacity and walks slots 1 through ManifestCapacity. A slot counts as free if it is past the input or its line is empty, and the first such slot becomes the expected first free slot. Filled also walks exactly ManifestCapacity slots. So the harness encodes the old rule: slots are fixed, and lines past 1000 are silently dropped. The store is being changed so the manifest grows with its contents. In the store, the recorded-path set no longer loops to ManifestCapacity, and the "no slot free" handling (unrecordable, kNoSlotForOriginal, the kUnrecorded failure kind) goes away. The harness has to assert the new behaviour, not the cap.

In Filled I iterate to manifest.LastSlot() rather than any constant, because the manifest itself is now the only one that knows how far its slots go. LastSlot probably still needs a look, to confirm what it returns for an empty manifest and that it covers every loaded line. In the expected-value loop I go one past the end of lines, so that i == lines.size() stands for the slot just past the input. If no line is empty, first_free becomes lines.size() + 1. If lines are empty, first_free is the first empty one, as before. An input with no lines gives a first free slot of 1. Empty lines still hold a slot but are neither saved nor listed, so the saved bytes and the expected list skip them exactly as before. I also make lines const now that it is no longer resized.

The test should pin down several things. FirstFreeSlot must match that computation for any input, including inputs with more than 1000 lines. Filled must equal every non-empty line in order. Saving must write those lines, each ending in CR LF, and reloading must yield the same paths. InstalledFiles must agree with that list. The requirement message changes to "the slots hold every line", and the header comment drops the 1000-line wording.